In the house-book settings window, the sale, rent, category and separation-rules tabs are still placeholders that show only a caption, so agents cannot view or edit those settings. Each tab should show its real settings page, and each should save only its own settings from the shared save button. That way sale and rent settings, categories and rules can be managed like the base page.

Right now the page factory in housebooksetpages builds the sale, rent, category and rules tabs through a local placeholderPage helper. The helper makes an empty QWidget and fills it with a caption from pageplaceholder. The real pages exist as HouseBookSaleSetWidget, HouseBookRentSetWidget, HouseBookItemSetWidget and HouseBookHighSeperateSetWidget. I construct those in makeSalePage, makeRentPage, makeItemPage and makeSeperateRulesPage, and I drop the helper and the pageplaceholder include. The submitPage path already goes through QMetaMethod and QMetaObject lookups, so each page should answer the save button through its own slot. I will still check that the new widgets expose the slot names it looks for.

Once real pages show stored values, a window opened before the sign-in downloads finish would show blank settings, and saving would overwrite the company's values. So the set window needs to fetch the settings and categories first when nothing is stored yet, cover the pages until they arrive, and then have the pages reload through a showSet slot. The test for saving to the shown page changes too. Saving on the sale page should post mysaleshow and not myrentshow. Saving on the rent page should post myrentshow and no page key. The job tab should post nothing to the config endpoint. The base page save should post companyGstate.